Ticking the DpKubunChk checkbox in the pick-check form can leave a send row on the result page pointing at a field that is no longer offered. Saving then writes that row with no length. The first save should stop on the result page with the field-check message and show the row's new field, so the user can see it. A second save should go through.

When DpKubunChk changes which fields are offered, a send row can keep a field that the form no longer lists. In the test case that is row 0 holding "N". At save time that row probably finds no length to write, so the result file gets a row with a length of nothing and no warning. I want the save check to catch any send row whose field is not among the offered ones. It should then move the row onto a field that is offered, with SField1CB showing "HtNo" in this case, and switch to TMainForm::ResultPage. The save returns "フィールド設定を確認してください。", as it does for other field problems.

I could quietly fix the row and save anyway, but then the user never sees that the output changed. I could also refuse every save, but the row already holds a valid field after the first stop, so the second save has nothing to object to. So it should stop once and then accept. The test needs to pin down all of this: the message on the first save, the result page, the combo showing "HtNo", an empty message on the second save, and the dialog ending as QDialog::Accepted.